When a question asks whether to delete something, for example deleting a slide from its editor, pressing Return as soon as it opens should not delete. Today the screen tests can only tell which button is drawn as the default, not which one Return actually presses. Because of that, nobody can check that Return and Escape keep the record, or that the operator has to move the focus deliberately to Yes before confirming. The screen tests should be able to see which button Return presses, and they should check the keyboard answers to a delete question.

The test fixture describes the top modal as a ScreenModal: its kind, title, message, buttons in order, and defaultButton. For a ClsQuestionView, defaultButton comes from IsDefaultButton(i). For a ClsMessageView it is the OK button. Those two used to mean the same thing, because Return pressed the default. Now the question view separates the button drawn as the default from the one that holds the focus ring and answers Return. In a deletion, Yes is still drawn as the default, but the ring opens on No. The fixture has no way to see that.

I'm keeping defaultButton, since existing tests compare it, and adding a returnButton field beside it. For questions I fill it in by comparing each button's pointer with GetReturnButton(). For a message box the single OK button is both the default and the Return button, so both fields get its title. Dialogs and other modals leave it empty, as they already do for defaultButton. I'm not redefining defaultButton to mean the focus, because expectations like defaultButton "Yes" on the crash-dump question would then quietly change meaning.

For the deletion case I'm adding a shared helper, ExpectDeleteQuestionKeys. It takes a callback that puts the question up and another that reports whether the record is still stored. It loops over three ways of answering, each under SCOPED_TRACE, and asks the question again each time. Escape keeps the record, Return straight after opening keeps it, and Tab followed by Return deletes it. Each time it asserts that the modal is a question whose returnButton is No, sends the keys, settles, and checks that the modal is gone and the stored state is right. The slide editor's delete row is the first caller. Other deleters can probably reuse the helper once I check how their delete questions are built.